Several probe routes each keep their own private copy of the check for "the menu is on this page and at rest", and some also keep a copy of the check for "some menu page is at rest". The copies differ slightly in how they are written, and any fix to what "at rest" means would have to be repeated in every route and could drift. We want one shared definition of a resting menu page that every route uses. The lost route should wait for the main, free game and hangar pages exactly as the other routes do.

In this route, MenuResting(page) checks several things. It checks that ZvGame and its pMenuScreen exist and that CvCurrentScreen is that menu. It checks that pFrame exists, is in ZVMenuFrame::kIdle and is Open. It checks that both CurrentPage and RequestedPage equal the page. The scripted, scripted-all and end routes each hold a Resting(page) with the same conditions in a different order. The scripted ones also have a page-agnostic MenuResting() that requires RequestedPage to equal CurrentPage rather than a given page. So there are four copies of one idea. They are logically equivalent today, but nothing keeps them that way.

I'm moving both checks into a shared menuroute header. ProbeMenuShowing(page) is the page-specific check and ProbeMenuSettled() is the any-page one. Each route includes the header and drops its local copy. In this file that means deleting MenuResting and calling ProbeMenuShowing at the three When steps: the main page, the free game page, and the survival hangar. The lambdas and their step names stay as they are. In the other routes, RestOn and Launch switch over the same way. I'm keeping plain free functions in the probe's style rather than a class or a macro. The helper must keep exactly the current conjunction, including the kIdle and Open test and the RequestedPage match. Otherwise a route could press a key while a page transition is still in flight.

This file's other helpers, Pilot() and the Shown(const CVLAYER*) layer check, stay local. The end route gains its own string Shown for '@' substitution, which is separate from this file's Shown. A check worth having is a run of the lost route reaching "Battle" as before. A unit-level check should confirm that ProbeMenuShowing is false while RequestedPage differs from CurrentPage or while the frame is not idle.